The order-line selection of the email list builder is only tested with item numbers as this program writes them: small positive integers. Another program writing to the same company may store an item's number, on the item and on its order lines, as text, as a negative number, or as a value at the very top of the 64-bit range. The selection has to pick the same buyers in those cases as it does for ordinary numbers. The tests should cover them, so that a buyer is never dropped and an item from a style left out is never let in.

The test for the order-line selection uses a BuilderFixture with two styles. Style A holds item a and style B holds item b. Customer 2 buys b on kDay, customer 1 buys a and b a day later, and customer 4, who shares customer 1's address, buys a the day after. The data rows vary the date range and which styles are ticked, and compare the ordered list of addresses. Every item number is whatever the catalogue's addItem hands back, so only the ordinary case is ever exercised.

The worry is how the selection turns the ticked styles into a match on OrderDetail.ItemNumber. If it binds the chosen numbers as integers, a number stored as text (which SQLite keeps as it was written) will not compare equal. If it narrows the lines by a range from the smallest to the largest chosen number, or treats zero or below as "no item", numbers around zero or at the end of the range will go wrong. I have not yet settled which of these the builder actually does, and that still needs a look. Either way the tests should state the outcome without assuming any one way of working.

To drive these cases I give the fixture a third item, c, numbered A2 in style A and bought on no line. I keep every item's number in an items hash by name. I add a helper, storeItemAs, that rewrites ItemNumber in both Item and OrderDetail with a plain UPDATE, the way another program would. Changing both tables keeps the lines attached to their item, so the only thing that changes is how the number is stored. Item c matters because with a and c both chosen there is a chosen number that no line uses, sitting next to a's number.

The data gain a storedAs column, a QVariantMap from item name to stored value. Existing rows pass an empty map and must keep their current addresses; adding c changes no line, so they should. The test body applies the map before building the choices.

There are two new rows. In the first, b is stored as the text "B1" and only style B is ticked across every day. Bob and Ann should be listed once each, in that order: the text number must still match b's lines, and a's lines must stay out. In the second, a is -2, c is -1 and b is qint64 max, with only style A ticked. That should give Ann twice, once for customer 1 and once for customer 4 at the same address. Bob must not appear, because his only line is b, at the top of the range. This row catches a range test that could overflow at the top, or that drops negative numbers.

If the builder fails these rows, the fix belongs in how it matches the chosen items, not in the fixture. That file still needs checking once the tests are in place. I also need to check that db().exec takes a list of bound values, as the helper uses it, and that QVariant with qint64 max binds as a 64-bit integer rather than being narrowed.